The bank voucher and bank debit note print functions each repeat the same setup. Each one fills in the company logo, company name and current user, wires the report's data source to the login connection and the voucher command, and opens the preview under an error guard. This duplication invites drift between reports. We want one shared routine for opening a report, while printing behaves exactly as before.

Right now PrintBankVoucher builds an arMovBanco and sets the LogCorp picture from zCommon's logo for ls().LogoIndex. It sets NomCorp to the company name and lUsuario to the current user. It then points dcRepo at ls().ConnectionString, with the rendered command as source and a lambda that calls RunCommand. Last, it opens ReportPreview inside Guarded and returns the preview, which is null if opening fails. PrintBankDebitNote repeats that sequence almost word for word, plus two report-specific labels. I am moving the common part into one helper in shell/shared, OpenReport(report, command), and both call sites will delegate to it.

The debit note still sets lTransaccion and lBancoCuenta itself before handing off. So the helper has to take an already-built report, not construct one. It must also keep the null-on-failure return. Once the helper owns those dependencies, this file no longer needs the ReportPreview, DataAccess, LoginState or zCommon headers. I should check that ReportPreview stays visible as a type through the new header. Other report files probably follow the same pattern and can move over later. A test should confirm that the header controls, data source fields and the return value on failure match the old behaviour.